The benchmark's CPU comparison between the app and a bare QWebEngineView is skewed. Helper threads or processes that start or end during the measured window add or subtract their whole lifetime's CPU time. The reported CPU cost should reflect only the work done inside the window.

Today ReadProcessUse walks every task of the process family, adds up each thread's schedstat time into one cpuSeconds total, and the benchmark subtracts two such totals. A thread that exists only in the later reading brings in all the time it ever used, including time spent before the window began. A thread that exits before the later reading takes away everything it had accumulated. With a browser engine that spins helpers up and down, that noise can swamp the difference being measured.

I'll record each thread's seconds keyed by task id alongside the total. A new function then sums the later minus the earlier value only for ids present in both readings. The total stays, since other callers may still use it. This ignores threads born or dead in between, which undercounts their real work inside the window. I accept that as smaller than the current error. A reused task id could pair two unrelated threads, though that is probably rare.

The benchmark's cc and bc need to switch to the new function. A test should check that a thread present in only one reading contributes nothing, and that shared threads contribute exactly their difference.